Lines now have a look: arrowheads, dashed or dotted strokes and elbow routing. Their rubber band must behave like a plain line's. It should be erased completely on every move, on release, on Esc and on focus loss, whatever the route, width or head size. Undo and Redo keys pressed during a first drag should cancel it the way Esc does. Picking a look mid-drag should end that drag. At the view level, a press anywhere inside a magnified pixel should act on that pixel. Fit should go below 25% when needed, and resizing from the corner handle should preview the new size.

Today the dispatcher tests cover plain lines and boxes. A connector, meaning a line with a head, a dash pattern or an elbow, goes through the canvas's connector call. Its rubber band is an inverted figure. If heads, dashes or the elbow's corner were drawn as separate inversions, overlapping parts would cancel, and erasing the band would leave debris. I want the trace tests to say exactly which canvas calls a connector drag makes. Each move should erase the previous connector whole, and the release should erase the last band before drawing the final connector with mode 13. The odd end point -1,-1 must be erased as well. A right-button drag shows no preview and only draws at release.

Trace tests alone don't prove that nothing is left behind. So I'm adding a pixel-level check. It starts at 1500,1500 and wanders through 39 moves round the press, using cos and sin so the elbow turns both ways, then ends at a target. At that point the image must equal a fresh canvas on which drawConnector drew that one connector with the window's lineLook and FirstLeg::Longer, since inverted white is black. After release it must equal a single-move drag, and after Esc it must equal a blank picture. I run this across combinations of ends, style, route and draw width, including an elbow shorter than its arrowhead.

Some smaller gesture rules also need pinning. Ctrl+Z and Ctrl+Shift+Z during the first drag, with nothing to undo or redo, should erase the band like Esc, and the release should then draw nothing. A look menu chosen mid-drag should erase what the drag showed and end it, so the next line uses the new look. The look belongs to the line tool only: a box drawn with Both, Dotted and Elbow set stays a box. Once the look is back at None, Solid and Straight, a line is a plain line call again.

The zoom test currently builds QMouseEvents at picturePixel times the scale and sends them straight to Picture1. That only ever hits the top-left widget pixel of a magnified square, and at levels like 300% or 67% it relies on exact products. I'll drive the view through the script runner's "view down/move/up" commands instead, with positions from view.toWidget. I'll repeat the drag from every offset inside the square and expect the same trace. For reduced levels, I'll check that the status names the first picture pixel a widget pixel shows. I'm also adding a 300% case.

Fit now picks the whole percentage that fits when no level does: 24 for a 3000 × 2000 picture and 9 for 8000 × 1000. From there, zoom in goes to the smallest level, 25, and zoom out stays at 24. I'll change the old "smallest level, 25" expectation accordingly.

Finally, there's the corner handle on the view's parent frame. I'll press just outside the view's bottom-right corner and drag up-left 30 × 20. The status bar's size after the arrow must match the pixel under the pointer: bracketed by toWidget when magnified, within one pixel when reduced. A grab of the new right edge must contain non-white dashes, and the release must resize the image to that size. The script runner needs the view mouse command, probably with a hand-on for the waiting move so scripts don't wait for a frame.